In an enclosed portal scene, the brushes' lit pass turns lighting on only when a dynamic light count says so, and that count does not track what the scene actually chose. Files that hold light records can end up with unlit brushes. Wanted: enclosed brushes are lit whenever the file has light records, and unlit when it has none.

Right now Update sets the lit pass's lightingMode to kSet only when m_dynamicLightCount is at least 1. SelectLights keeps its selection in a local count and never writes that member back. The existing test only reaches kSet by setting m_dynamicLightCount itself through the test subclass, so it proves nothing about a real scene. I could just store the selection count in the member, but that alone is fragile. Whether Update reads it before or after SelectLights runs this frame still needs a look, and it would flicker with each frame's pick. A light that was never placed into a cell, or not chosen this frame, would also turn the whole pass off.

I'll tie the decision to the file instead, using Lights().empty(). With no records the brushes stay unlit; with any record the pass is lit. SelectLights will still record its count in m_dynamicLightCount. Its comment should say that chosen lights reach the device through the lit pass's block, and that slots no longer chosen are switched off there. The test subclass no longer needs to expose the member. The replacement test loads files with no records, one placed light and one unplaced light, and expects kOff, kSet and kSet. It also checks that slot 0 stays kKeep with no sun in an enclosed scene, and that the sun direction's y is -1.